Saving the import result is atomic but not durable. A crash or power loss can lose the new result, or leave it half on disk, and a killed save leaves stray temporary files beside the chosen document. I want the saved result to really be on disk before the import reports success, with any leftovers cleaned up by the next run.

Today GuardarResultado writes the document under a temporary name made of the target name plus a dot, twelve hex digits and ".tmp". It then replaces the target and stops there. Nothing flushes the file before the rename, and nothing flushes the folder after it. A crash can therefore leave a renamed but empty result, or lose the rename. A killed process also leaves its temporary file behind. That temporary name is longer than the result name, so a document whose result name only just fits the file system could fail on the temporary.

I'll change the temporary to a short fixed form, "~RT" plus eight hex digits plus ".tmp", written in the target's folder. It is 15 characters, shorter than any result name. The save then syncs the file, replaces the target, and syncs the folder. If the folder sync fails, the old result is already gone, so the error has to say where the new one sits. A new clearUnfinishedResults deletes plain files that match the exact pattern: lowercase hex only, exact length. It is only safe while the working-folder lock is held, so ImportarSolucion should take the session before calling it. Tests should check the name matching, including rejecting uppercase digits, wrong lengths and folders, and that leftovers get cleared.